The workload test helper only remembers what the file set held at its most recent clean close. That is not enough for crash-style tests that cut off writes partway through a run. Such a test needs to know the write count at which the set was fully created, and the write count at which each clean close finished, together with the records the set held at that moment. Then it can tell which state a reopened set ought to match. Plain runs without a faulting I/O layer should keep working exactly as they do now.

Today RunWorkload keeps a model map of id to record bytes. It copies that map into run.closed after the first close and again after the final close. Reopen then walks the data file with mgFirstRecord and mgNextRecord, collects what it finds into held, and compares held against run.closed. That serves a test that only looks at the end state. It does not serve a test that injects a failure at the Nth write. For that test the expected contents depend on which milestone the fault landed after: before creation finished, between the two closes, or after the last one. Nothing currently ties the recorded states to write counts.

My plan is to give RunWorkload an optional const FaultyIo pointer, defaulting to null, so every existing caller compiles and behaves as before. When the pointer is present, I read io->Writes() right after the set is created and store it in createdAfter. I also fold the close bookkeeping into one small lambda that always updates run.closed and, when io is set, appends a Close entry holding the write count and a copy of the model. Keeping the update in one place stops the two close sites from drifting apart. The lambda has to capture io by value and model and run by reference, because it must snapshot the model at the time it is called. It must not see some later state. createdAfter stays at -1 when there is no io, so a test can tell "not tracked" apart from a real count.

I could have had tests call Reopen with a WorkloadRun they build by hand, copying in the chosen snapshot. That is clumsy. A cleaner fit is a second Reopen overload that takes the expected Records directly, with the old WorkloadRun overload forwarding run.closed to it. The walk's safety bound, which stops once held exceeds expected.size() + 1, and the mismatch detail string now refer to expected in place of run.closed. Their meaning does not change. I am also introducing a Records alias for the long map type so the header, the model, and held all agree. The header needs a forward declaration of FaultyIo, and this file needs the test support header that defines Writes().

Early exits via stop() still return whatever milestones were noted before the failure. So a run that fails at "reopen" still carries the first close entry, which is what a fault test wants.

Tests should pin down a few things. Without io, createdAfter stays -1 and closes stays empty, while closed still matches the final model. With io on a completed run, there are exactly two close entries, their write counts rise, and both are greater than createdAfter. The last entry's records equal run.closed. Reopen with the Records overload should agree with the WorkloadRun overload on a clean run.